JPEG files from some cameras and editors will not open. They either carry stray bytes between segments or lack the end mark after complete data. Every other viewer shows these pictures fine, and their pixels are whole. They should open with exactly the pixels of the clean file. Really damaged data, such as a file cut short, bad codes or a broken scan, must still be refused.

Today the JPEG path through libjpeg treats any warning of damaged data as grounds to refuse the picture. The comment counts extra bytes among those warnings. This is stricter than Qt's reader, which would paint the damage grey. That strictness is the point, but it also catches two quirks that leave every pixel intact: junk between segments, which libjpeg probably reports as a warning about extraneous bytes before a marker, and a missing end mark after the last scan. I want to let exactly those two warnings through and keep every other warning fatal. Relaxing all warnings, or handing the file to Qt, would lose the refusal of truly damaged data.

The header comment has to say the new rule, and the warning handler needs a look so it tells these two codes apart from the rest. Tests should open each quirky file and compare it with its whole twin so that no pixel differs. They should cover stray bytes before quantization tables, Huffman tables, the scan and the end mark, and between progressive scans. They should also cover a long run of junk and a missing end mark in baseline, progressive and restart-marker files.